The bridge proto constructors and create_netcore_profiler_api take long runs of positional bools and a raw session pointer. Call sites pass bare `false`, `true` and `""`, and it is easy to swap them silently. Callers should name what they set and leave defaults to cover the rest.

Today netcore_profiler_bridge_proto and its test subclass take pid, process path, command line, with_tasks, poll_command_line and a lifetime_session pointer, all positionally. The factory create_netcore_profiler_api likewise takes resume_runtime, with_tpl, poll_command_line, the session and a defaulted snapshot format. So the call sites read as `pid, "", "", settings_.with_tasks, settings_.poll_command_line, &session`, or `false, true, false, nullptr`. Two adjacent bools can trade places and the code still compiles. I'll group the process description into one aggregate with default members, and do the same for the profiler options, so callers use designated initializers. I'm not adding more overloads or builder methods, because aggregates keep defaults beside the documentation. The empty-string-means-read-from-process convention stays.

The defaults need care. with_tasks defaults to true, and poll_command_line and lifetime_session to false and null. The nettrace caller passes `{}`, so the defaults must reproduce its old false, true, false, nullptr values. The regular-session caller omits poll_command_line, which matches its old explicit false. The reverse settings should switch to designated initializers too. A compile-level check of each caller, plus the existing profiler tests, should confirm behaviour is unchanged.